A locked object can still be moved in the viewports. When the press lands on a locked object, or nothing is selected, the drag falls back to a parent, often the scene's root, and moving that parent carries the locked object with it. A group holding a locked object moves the same way, and a Ctrl pick on the locked object does too. Locking is meant to pin an object in place, so no press in any of these ways should move it, and none should mark the document modified. An unlocked object beside it must still drag normally.

Today a press in translate mode chooses a drag actor. When the object under the cursor is locked, the choice steps over it and takes an ancestor instead. The existing test in `TheSelectedObjectIsDraggedAndStaysSelected` records this: after `a->SetLocked(1, 0)`, it expects `dragActor` to be the root world object's actor. That is exactly the bug. The root's transform is the parent of the locked actor, so dragging the root moves the locked object in world space. The lock holds only on paper.

The cause is probably that the lock test looks only at the candidate actor, not at what hangs beneath it. A locked object is pinned only if nothing above it moves either. So a drag candidate has to be refused when it, or any object in its subtree, is locked. Walking up to the nearest unlocked ancestor is what the code does now, and it is the wrong direction. I could also drag the ancestor and counter-transform the locked children, but that changes every other child's placement in surprising ways and touches the undo history. The simplest honest rule is no drag at all: `dragActor` stays null and nothing is recorded.

The paths that reach a drag need separate checks. With nothing selected, the press falls to the root, which holds the locked box. A selected group holds the locked box as a child. The locked box itself can be selected. A Ctrl pick can land directly on the locked box. All four must give a null drag actor. After a move and release, the matrices of the root, the group, the held actor and the free box must all be unchanged. Comparing the raw matrices before and after catches any transform that was written and left in place. At the end `doc->IsModified()` should be false, which shows that no command slipped through.

The counter-case matters as much. The free box has no locked descendants. When it is selected, it must still become the drag actor and follow the mouse by about 30 pixels' worth of units, within one pixel's worth of tolerance. Without this check, a blanket refusal would pass the locked cases. I also update the old expectation in the existing test from the root to null. The comment there should say that neither the object nor the root holding it is dragged.

For the test I need to put an arbitrary actor into the engine's object selection the way a pick does. That means building a one-item actor selection set, adding it with `kSelectionObjects | kSelectionAdd`, and freeing it. A small helper in the test file keeps each case short. Each case starts by clearing the object selection so the cases do not leak into one another, and `SCOPED_TRACE` names the failing case. The locked box is built as a child of the group, raised 0.3 above it. The screen points come from `UnitsPerPixel` in the front view, so the press lands on the held box or on the free box.

Other places probably share the same root-fallback assumption. The quiet reset of the object matrix acts on the root when nothing is selected, and it should leave the root alone while it holds a locked object. The end-to-end car test locks the car from the overview's context menu and drags it in the Top view. Those need the same "any locked descendant" rule. That rule probably belongs in one shared check rather than being repeated in each caller, and I still need to look at where the drag and reset code choose their target.